The "Bilan des vols" window is hard to use from the keyboard. Once the focus is in the flights table, Tab moves from cell to cell and never reaches the buttons or the comparison panel. Escape does nothing. Screen readers get no name for the table either. Tab should move through every control in the window, Escape should close it just as "Fermer" does, and the table should be announced by the window's title.

TFlightsForm is a top-level QWidget with the Qt::Window flag, not a QDialog, so nothing binds Escape to closing it. TableVols is a QTableWidget, and its default tab-key navigation uses Tab to walk the cells. Because the table is read-only with whole-row selection, that walk is useless and traps the user. I turn that navigation off with setTabKeyNavigation(false), so Tab goes on to the next control: ButtonFermer, ButtonCopier, and the comparison panel's ButtonComparer, CheckEuler and CheckReference. The arrow keys still move between rows. For Escape I add a window-wide QShortcut connected to QWidget::close, which is the same close that Fermer produces, so the existing hide-on-close behaviour still applies. Switching the window over to QDialog would be a larger change than this needs. I give the table windowTitle() as its accessible name, so the two cannot drift apart.

The wiki window gets the same kind of Escape shortcut, and the main window gets names for its fields. The test should open the window, put the focus in the table, and press Tab about thirty times. It should check that each of those controls is reached, that the accessible name reads "Bilan des vols", and that Escape hides the window while the main form stays visible.